When the system refuses to open a listed USB interface, because there is no permission on the device node or another program or driver holds it, the user only sees a generic failure. The status line and the options page should say which it is and what to do: install the udev rule or close the other program, then reconnect.

Right now UsbLink::ReportStatus returns early when the status is Ok or when reports are disabled. Otherwise it only records the status for the status text, so whether the user hears anything depends on reporting being switched on. The library now has distinct codes for an open that the system refused: AccessDenied, DeviceBusy and AccessOrBusy. The UI needs the last one of those regardless of ReportEnabled. So the check has to come before the early return. It should store the code in an atomic OpenRefused, which the panel thread can read without taking the text lock. I would rather do that than build a string inside recordStatus, because the panel owns the wording and its translation.

The stored value has to go stale correctly. When a device opens successfully in openDevice, I reset it to Ok. I also reset it in the GetListAllDevise branch that clears the texts and LinkOk, which is probably the no-device case. Without those resets an old refusal would stay on screen after the user fixes it. Relaxed ordering is enough for a lone status value. A test should check that a refused status is kept even with reports off, and that it returns to Ok after a successful open or when the device list is cleared.